The capture engine is wired to its window in a way that mixes two roles. The capture view it drives also has to stand in for the order window: showing the order window again, taking the raised sample size, and reporting the nest checkbox state. Writing the result file arrives as a loose callback. The capture window also builds and owns its engine, so neither the replay harness nor the Qt window can supply the order side cleanly. I want the order window's part to be a separate collaborator, and the engine to exist apart from any one capture window.

Today CaptureEngine holds a CaptureView reference from construction, plus an optional writeResultFile callback. When a sample pushes the count past the size, startSample raises intStichprobenumfang and tells the view twice, once through setNumProbes and once through setOrderProbenumfang. checkedId asks the same view for orderNestState so that, when the nest box is kUnchecked, it can refuse an id longer than intIdLaenge_. closeCapture calls showOrderWindow on the view, and CmdSendData_Click runs the callback only if it is set. The frm_TuL header carries a separate CaptureOrderWindow interface just to route those calls onward, and the replay wraps view and engine together in a CaptureWindow struct for the same reason.

I will move the order-facing calls into their own interface, CaptureOrder, with nestState, sampleSizeRaised, sendResultFile and captureClosing. The engine takes it, along with the Environment and globals, at construction. The view then only attaches in Form_Load, so the engine keeps a pointer that is set there rather than a reference fixed at construction. Passing both collaborators to the constructor would fit the existing style better, but it keeps the engine tied to a window that does not exist yet. frm_TuL becomes a thin window over an engine it is handed.

Several edge cases matter. view_ is null until Form_Load. CmdLoeschen_Click returns early when open_ is false, but whether startSample, storeValue and the others are ever reached before load still needs checking. Sending no longer tolerates a missing callback, because the order object always answers. closeCapture keeps its order: open_ is cleared first, then the order is told the capture is closing, then the subscription is dropped, then the view is closed if asked. The include paths also shift to the new state/, common/ and kalvero/ folders, and the replay and frm_TuL have to follow.

Tests should pin down several behaviours. When the sample size is raised, the new size must reach both setNumProbes and sampleSizeRaised. With the nest box unchecked, ids longer than the configured length must be refused. Sending must close the capture only when sendResultFile returns true. Closing must notify the order before the view is closed.